The comment above the Szak52C and Szak51 entries in the stage 3 script table is misleading. It suggests every volley that runs places bullets at the parked record, but says nothing about which schedules never run at all. It should explain why these two kinds never appear on screen here. The over-long lines should also fit the project's line width, with no change in behaviour.

Right now the table adds MOVE_UPDATE for Szak52C and Szak51, then their schedules in windows 680–950 and 600–980. All four Szak52C schedules sit behind If(Gate::Mode2OrSubMode1, …), and so does Szak51Shot1Schedule, while Szak51's Shot2 and Shot3 run unconditionally. The existing comment only covers the ungated volleys: their bullets start at the parked record and their moves free them at once. A reader cannot tell from it that Szak52C fires nothing at all in this stage. It also doesn't say which Szak51 shots are gated. I want the comment to name both kinds and list the gated Szak51 shots as Shot1, Shot6, Shot5 and Shot7 and Shot8. I will check the rest of the entries to confirm those are the ones wrapped in the gate. I also need to re-confirm that Mode2OrSubMode1 really never opens in play, because the whole comment depends on it.

I'm keeping the entries rather than deleting them. The table should still describe the full script, and removing gated items would change things if the gate's meaning ever changes. I'm also splitting the Szak52C If entries one per line to respect the column limit, matching the reformatting of the FALLING_FAMILY rows elsewhere. Entry order and content must not change. A test comparing the built Stage3Kinds sequence item by item before and after would pin that down.